Reading several size-field arrays at the same (u, v) point recomputes the grid location once per array. One caller works around this with a private copy of the interpolation arithmetic, which could drift from `interp`. The location should be computed once per point and shared, with results bit-identical to separate `interp` calls.

Today `SizeField::interp` locates (u, v) in the grid on every call. It clamps each axis, finds the two nodes and the weight, and multiplies the rows by `nu` through `mul_or_fail`. `edge_length_anisotropic` calls it six times at the same midpoint, and `edge_length_ratio` calls it four times. The metric code avoids the repeated work with its own `Axis` and `locate` and a hand-copied blend. That copy is "the same arithmetic" only by convention. I'll expose the location as a public `Spot` with `locate` and `interp_at`, and rewrite `interp` as `interp_at(locate(u, v), values)`. The blend expression then exists once and can't drift.

The file-local `locate` in the implementation has to become `locate_axis` so it doesn't clash with the new member. The metric helper loses its single combined range check and falls back to per-array `checked_index`. That costs a few branches but keeps the failure order E, F, G. A test should check that `interp_at` matches `interp` exactly, including clamped points, NaN and out-of-range indices.